The statement forms have several faults. Their file names leave out the employer, and some leave out the month or the brigade name, so one form silently overwrites another; the timesheet is just "Табель-4.ods". A form is saved and announced even when the brigade has no one with a card that month. The pay sheet and statements compute "К выдаче" as accrued less deducted, which pays a carried-over remainder twice. Statements 2 and 3 show division errors when hours are zero. A brigade typed for the second employer lists the first employer's people. All of these need fixing.

Today each form builds its file name from the period and whatever brigade value it has. The full statement becomes "Ведомость 2012_3_Все бригады_бригада.ods", the health statement "Ведомость 2012_3_2_бригада.ods", statement two "Ведомость_2_2012_3_Закройная_бригада.ods", the pay sheets "Р-листок_2012_3_3_01.04.2012.ods", and the timesheet only "Табель-4.ods". No name carries the employer. The timesheet name carries no month, and some names use a bare brigade number with no brigade name. I want one consistent pattern: the month and employer ("2012_3 работодатель 1"), then what the form holds ("бригада №3 Закройная", "все бригады", "сводная"). A small monthKey and brigadeKey in the writer can supply it, and every form's name follows from them.

The brigade fault is the deeper one. The user types a brigade number as it appears in the employer's own list. In the demo data, the second employer numbers its brigades 1-3, but they are stored under other keys. The health-care prompt and the timesheet box treat the typed number as the key, so they pick up another employer's brigade and then save an empty form. I will resolve the request into a brigade reference that carries number and name, and pass that to writeFull and the other writers. The heading and the file name then come from the reference, not from a separate name lookup. With that in place, the two-employer test must give each employer its own brigade: 5 for the first, 6 for the second, both passed through the request. Tests that never registered a brigade now need addBrigade, because the name is read from the reference. That covers the health statement and the timesheet.

An empty form is worse than no form. When readStatementCards returns nothing, I will fail with a message instead of saving. With a brigade the message says "В бригаде №N «name» нет работников с картой зарплаты за этот месяц. Ведомость не сформирована."; without one it uses the existing no-cards-in-month text. This breaks AMissingTemplateWritesNothing as it stands, since that test has no cards and would now fail for lack of them before the template was ever looked at. I will give it a brigade and a card, so it really tests the missing template.

For "К выдаче", a formula like D20-I18-I16+I5 recomputes accrued less deducted. The card, though, pays SUMMAVID and carries OST_PERENOS into the next month, so the formula pays that remainder twice. I will write the card's SUMMAVID as a plain number: in BE on the full statement, AW on the health statement, and the pay sheet's total cell. The carried amount goes beside it, in BF and AX on the statements. On the pay sheet it gets a "Перенос на след. месяц:" line. The pay-sheet test sets SUMMAVID to 7310 and OST_PERENOS to 2, then checks the number, the label and the carry. The layout test covers the old 7 814.95 against 7 810 example.

Statements 2 and 3 divide by hours (G/H, H/I) and compute a norm (Q*9*21) on the same row. A row with zero hours shows an error, so I will wrap each of these in IF(denominator=0;"";…). The tests will pin the exact formula text.

The tests should also pin each new file name exactly. That means the full statement for all brigades, the health and second statements, the pay sheet with its date, the timesheet and the summary. The window test checks that the timesheet opened begins with the employer-and-brigade prefix. A further window test should show that "1" typed under the second employer finds that employer's first brigade.